Saving a large solution is slower and busier than it needs to be. Getting the text in memory copies every line once more into the result. Writing a file converts each line to code page 1252 separately before adding the line break. With records counted in the millions, that per-line work adds up. I want the text and the file to be produced with less copying and fewer, larger conversion steps. The output must stay byte for byte the same: LF line breaks in the text, CRLF in files, and a failed write must still be reported.

Today `WriteLines` builds each line in a local `QString`, resetting it per record, and hands it to a `const QString &` sink. Every caller then copies it somewhere. `Text` appends the line plus `'\n'` to its own string, so each line is assembled once and copied once. `WriteFile` has two paths. The in-place path encodes each line into a `QByteArray` and appends `"\r\n"`. The normal path does the same into a buffer, writes the buffer once it reaches `kFlushAt` bytes, skips all later work once `good` turns false, and writes any remainder at the end. Both file paths call `Cp1252::encodeAppend` once per line, on a short string.

The waste comes from the sink only seeing a finished, read-only line. Callers that want the lines concatenated cannot let the writer build directly into their buffer. I will move the line building into a private `appendLines` that appends into a `QString &` owned by the caller. After each line it calls a `lineEnded(QString &)` callback. The callback may add a terminator and leave the text in place, or consume it and empty it. The loop then uses `+=` everywhere and never clears the string itself. The per-record `resize(0)` goes away, and clearing becomes the callback's job.

With that in place, `Text` passes its result string and only appends `'\n'` per line, so there is no second copy. `WriteLines` stays as a thin wrapper with its current signature, since other callers probably depend on getting lines without terminators. Its callback calls the sink and then empties the string. The in-place file path appends `"\r\n"`, encodes, and clears. The normal path lets lines gather in one `QString`, reserved at `kFlushAt + 4096`. Once its size reaches `kFlushAt`, a `flush` helper encodes the whole block into the reused byte buffer, empties the text, and writes. Any leftover text is flushed at the end. I considered keeping per-line encoding into a byte buffer as it is now, but one conversion over a large block avoids the repeated call overhead. The threshold now counts characters rather than bytes, which is fine for a single-byte code page.

On edge cases, a block can overshoot `kFlushAt` by one line, and a very long line simply grows the string past the reserve. After a failed write, `good && file.write(...)` keeps further blocks from being written and leaves `good` false. Blocks are still encoded until the end, which costs time but changes no result. The header, `ENV` and `END` lines go through the same callback, so each gets its terminator just like the object lines. If the callback leaves the text in place, the next line appends after it, which is exactly what `Text` relies on.

The header needs the private `appendLines` declaration, with a comment explaining the callback contract, and the `std::function` include it already uses. Nothing about which elements are persistent, their order, or the sibling-order cache reset changes.

Tests should check several things:
- `Text` output matches what the old code produced for a small solution.
- The bytes of a written file equal `Text` with `'\n'` replaced by CRLF and encoded to CP1252.
- A file large enough to cross the flush threshold, with a line straddling the boundary, comes out intact and with no lines duplicated or lost.
- The in-place path yields identical bytes.
- A `WriteLines` sink receives each line exactly once, without a terminator and without anything left over from the previous line.